When a fiscal year is saved, the unbalanced-piece check should refuse only the act of closing it. Today a year that was already closed before one of its pieces became unbalanced can probably no longer be saved, whether it is kept closed or reopened. Saving such a year should work as it did before, so users are not stuck with it.

The unbalanced-piece check in the fiscal-year validation, `refdata::CheckFiscalYear`, seems to look only at the `closed` flag in the `FiscalYearInput`. If any piece in the year is unbalanced, it returns an error. That is right when a user closes an open year. It is too broad when the stored record is already closed (`bclot` set in `RsExo`): keeping it closed is not a new closing, and reopening it is the opposite. I will make the refusal depend on a real transition, meaning the input asks to close the year and the stored year for that id is not closed yet. I considered dropping the check whenever the input is not closed. That would still block the keep-closed case, so I am not doing it.

The `UnbalancedPiece` fixture already sets up a year with an unbalanced piece through `MakeYear(true)`. In the new test I work in dossier 1 and mark the stored year closed with Edit/SetField/Update. Then, for both `closed` values, I check that `CheckFiscalYear` with id 1 returns an empty list. I still need to confirm how the current closed state is read for that id, and that the existing closing tests keep failing as they should.